The program needs to keep a change journal inside its data file, stored as records of a new type of its own. Today such records would not count as a known type. Journal entries need a type number that is read as known, while readers that know only the standard types keep skipping them.

In the record type namespace, IsKnown accepts the standard range from kOption to kStandardTrip plus our two own types, kHomeCharging (40) and kYearSeal (34). Anything else counts as unknown, so journal records written under a fresh type number would not be treated as ours. I am adding kJournalEntry at 32 and extending IsKnown to accept it. I list it explicitly, as the other own types are, and do not widen the range. The gap between 18 and 32 should stay unknown, and 32 does not collide with 34 or 40. The comment above the block already says the own types are documented in docs/file-format.md, so that document probably needs an entry for 32.

Alongside this, CVarBase gains LargestIdOfType. That lets the journal find its newest record, and the index is rebuilt first when another instance has appended. Tests should pin down three things. IsKnown(32) is true. Neighbouring values such as 31 and 33 stay false. 34 and 40 are unchanged.